Profiles can only describe the old ASF output with WMV2 video and WMA2 audio at a fixed frame size. Nobody can produce an MP4, MKV, WebM, Ogg, FLAC or MP3 file, either from a built-in profile or from their own profile file. I want built-in profiles for common modern outputs: H.264/H.265 in MP4, AV1 and VP9 in WebM, and AAC, Opus, FLAC and MP3 audio-only. Profile files should accept Container, VideoCodec, AudioCodec, VideoQuality, VideoPreset, VideoMaxWidth and VideoMaxHeight, with clear line-numbered errors for bad combinations. Existing ASF profiles and files must keep working exactly as they do now.

Right now the key table knows nine keys: name, description, the four video numbers and the three audio numbers. The parse path validates those against fixed rules, such as even sizes from 16 to 4096, and builds a profile that is always ASF. The built-in list holds only the "Qimto ..." profiles. The encoder side is changing to pick an encoder from the codec and to fit the picture inside maximum bounds. So the catalogue has to start producing settings that carry a container, codecs, a quality or a bit rate, a preset, and maximum dimensions.

I'll keep the existing ASF branch untouched and put the new rules in front of it. Container defaults to asf. When a file names another container, it takes a separate path that returns early. When it doesn't, any of the other new keys is an error that says it needs a Container other than asf and lists the allowed ones. Mixing the two rule sets in one branch would make the old validation harder to keep exact. The old branch's behaviour is the compatibility promise.

In the modern path, the container sets default codecs: WMV2/WMA2 for asf, VP9 for WebM, H.264 otherwise, and AAC, FLAC, MP3 or Opus for audio. VideoWidth and VideoHeight are refused with a pointer to the max keys, because a modern output scales down to fit rather than to a fixed box. The max bounds allow even values from 16 to 8192. The frame rate runs from 1 to 120. VideoQuality tops out at 63 for AV1 and VP9 and at 51 for the others. Exactly one of quality or bit rate must be given. So a file with only VideoFrameRate fails at the end line with "give either VideoQuality or VideoBitRate", which I think is right. Presets are checked against the chosen encoder's list. WMV2 has none, so any preset fails for it. WMV2 and WMA2 in a non-asf container get their own messages.

For audio, FLAC is lossless, so AudioBitRate is refused for it. Lossy codecs read the bit rate through `number` rather than the optional form, so they probably require it, within 24000 to 320000. Sample rates come from a fixed list, and channels are 1 or 2. An audio-only container (flac, mp3, ogg) with no video keys implies audio settings even if none are written. A file with neither video nor audio settings is rejected. As a final check I call `codecsFitContainer`. I still need to look at what it accepts, for example Opus in MP4 or H.265 in WebM, so the error blames the Container line sensibly.

The nine new built-ins go after the existing seven, in a fixed order, because the test helpers list them that way. FLAC uses bit rate and channels of 0 to mean "as the input", and VP9 720p has an empty preset. Separately, the add-files dialog now needs a profile's settings by name to propose an output name with the right extension. So I'll add a lookup over a profile collection that compares names case-insensitively and returns null when nothing matches.

Tests should pin down that the built-in names and order match the helper lists. For parsing, they should cover each container's default codecs and the width/height refusal. They should cover the quality-or-bit-rate rule, the per-codec quality ceiling, and preset lists, including a preset given for wmv2. They should check the FLAC bit-rate refusal, the implied audio for audio-only containers, the new keys rejected under asf, and that the error line numbers point at the offending entry. Old ASF files must still parse to the same settings.